The downloader session always logs on to the FTP servers in the clear, even when a server offers TLS, and the status bar never says whether the connection is encrypted. It should use TLS whenever the server offers it. It should remember which servers have used TLS, and refuse a remembered server that later stops offering it. Users should be able to require TLS outright. It should reject certificates that fail the checks (wrong host, expired, unknown authority) and explain why. The status bar should show whether the session is encrypted, so the user always knows how they are connected.

Today `EntraUmaVez` resets its error state and calls `Inicia(&TFtpClient::LogOn)` without setting any TLS mode on the client. A log-on ends in one of three `Entrada` values: `Conectada`, `Recusada` or `Interrompida`. `EntraNaLista` loops over tries per server. On `Recusada` it breaks out of the switch and tries again, and after enough tries it moves to the next mirror. `MostraServidor` puts only "Servidor: " plus `ServidorEmUso()` in the status bar. Nothing in this path ever asks the server for TLS or records whether it spoke it.

The FTP client can run in a try mode or a require mode, and it takes an extra CA file. After a log-on it reports whether the link is encrypted, the TLS version, a TLS error code and whether the server refused TLS. My plan is to choose the mode on every log-on. The session uses require mode when the user has set `ExigeTls`, or when a small memory keyed by the server string (host:port, from `ServidorEmUso`) says this server spoke TLS before. Otherwise it uses try mode. I record a server only after a full log-on that actually ended encrypted. That way a server is never marked as speaking TLS because of a half-finished handshake.

Requiring TLS everywhere would be simpler, but many mirrors, and the pyftpdlib servers in the tests, do not offer it, so users would lose them. Try mode alone would let a server that dropped TLS go by unnoticed, and the memory closes that gap. A TLS failure also must not come back as `Recusada`, because that value means "try this server again". I add a separate `Insegura` outcome, and in `EntraNaLista` I set the try counter to `kTentativasPorServidor` so the loop goes straight to the next server.

Failures can happen in two places. One is while the log-on request is still pending, where the code already separates a finished error from a user abort through `Desistiu`. The other is after log-on, when USER/PASS is refused or the control connection closes. Both go through one helper, `FalhaDeTls`. It checks a TLS error first and reports it with `TlsErrorUserText` plus "O servidor não será usado.". Next it checks for a refusal where TLS was required. The wording depends on the cause: a user requirement gets one message, a remembered server gets another. If neither applies it returns false, and the old `Recusada` path is left as it was. A user abort must never produce the TLS message.

The header gains `ExigeTls`, `ArquivoCa` and `TextoCriptografia()`, which returns either "Conexão criptografada (<version>)" or "Conexão não criptografada". The main window then appends " — " and that text to the status when the control connection is open. The two `Principal` tests that compare the status string now need the unencrypted suffix, because their servers are plain pyftpdlib.

The session tests should cover each branch. A vsftpd server with the good certificate and the test CA should connect, get both forms and show TLSv1.3. It should also be remembered, with no message boxes. That test skips when vsftpd cannot run, and it copies the demo into its own `TempDir` because vsftpd takes over the folder it serves. A plain server should connect in the clear, with the matching text, and not be remembered. A server marked in advance in the memory file but refusing TLS must fail, leave the control connection closed, show the "refuses it now" message and write no `formularios.cfg`. Setting `ExigeTls` against a plain server should show the "was required" message. The last test loops over wrong-host, expired and unknown-authority certificates. For each it expects `TlsErrorUserText` for the matching error code and the "not used" line, and checks that nothing is remembered. These checks of `formularios.cfg` and the memory file probably depend on the fixture running in a fresh working directory, which I should confirm.